The `runtime` directory and namespace hold unrelated things together: the font file reader and failure types sit next to 16-bit integer helpers and the font report. The file reader and failures should live under a `platform` home so dependencies read clearly. Everything should build and behave exactly as before.

The CollectionHeader header includes "runtime/FontFileReader.h" and uses runtime::FontFileReader in its constructor and its `font_` reference member. The reader and the Failure types are moving to a `platform` include path and namespace, so this header has to follow. It keeps the same shape: an explicit constructor taking the reader by reference, `fontCount()`, `offsetTableAt()`, and the `collection_` and `count_` defaults. I am only renaming, not changing behaviour, and I am not introducing compatibility aliases under the old namespace, because that would leave two names for one type.

The same rename touches CollectionHeader.cpp, where the Overflow throw becomes platform::Failure, and also SuitcaseMap, StructureBytes, the WOFF and WOFF2 readers, and the tests and fuzz targets. Int16 and FontReport go elsewhere (truetype and fontcore). I still need to grep for any leftover `runtime::` or "runtime/" users. No new test is needed. The existing suites compiling and passing unchanged is what confirms the move.